A radial blur section whose pass count is above the allowed maximum is currently refused when the section loads, so a script with a slightly too-large value fails instead of playing. Such a section should instead play with its passes capped at the maximum. The problem should be reported with one warning per run rather than once per frame, and the rest of the effect should be unchanged.

Today load_efxRadialBlur checks that there are nine params. It then calls kit_requireAtMost on params[0] against RADIAL_BLUR_MAX_PASSES, which probably aborts loading when the value is larger. In render_efxRadialBlur the loop runs when p[0] > 0.0f and stops when (float)(i + 1) is no longer below p[0], so p[0] is the pass count. I'm dropping the load-time check and limiting the count at render time instead. I'll call kit_clampCount there with the limit, a file-static passesWarned flag, and the section and parameter names. Its result is the value the loop tests.

I clamp at render time rather than once at load because the params may be re-evaluated per frame. It also keeps p[0] itself untouched. The static flag keeps the warning to one per run even though render runs every frame and several sections may exist. The nine-param check still errors at load. A fractional or zero count behaves as before below the limit. I still need to confirm what kit_clampCount does with negative or NaN input. A test should pin that a too-large count loads, runs exactly RADIAL_BLUR_MAX_PASSES passes, and warns exactly once.